The copy's yes/no options (export all playlists, library CSV, cover JPG, keep damaged songs) are each handled separately everywhere. The settings loader reads and writes them through one-off blocks with their own keys and defaults, and the command line parses them its own way. Adding or renaming an option means editing several places and keeping their defaults in step by hand, which invites drift. The options should be described once, with name, stored key and default, and the settings load and save should follow that description. Stored values and the defaults users see today should not change.

Today SettingsLoader handles each switch separately. readSwitch takes a key and always falls back to "1", so it serves only the switches that default on, library CSV and cover JPG. Export-all-playlists defaults to "0", so it has its own parse-and-range check inline. Keep-damaged defaults to "1" but still repeats the same check inline. SaveSettings writes four separate put calls. Each key is a constant in SettingsKeys. That is three copies of one rule, "0 or 1, otherwise leave the control alone", and a default hardcoded in a different spot for each.

The command-line copy code is being moved onto a shared CopySwitches table. Each row carries an id, a stored key, a default (`on`), and CLI details. I can drive the settings loader from the same table. readSwitch takes a row, uses QLatin1String(row.key) as the key, and passes "1" or "0" from row.on as the fallback. LoadSettings loops over kSwitches and fills loaded.switches[row.id]. SaveSettings loops the same way, using flag(current.switches[row.id]). I considered keeping readSwitch key-based and adding a default parameter, but that still leaves four named fields in LoadedSettings and SettingsToSave and a list to maintain by hand. With the table, a new switch needs only a new row. The song-details tags choice stays separate because it is a keep/ipod string, not a 0/1 switch.

Compatibility depends on the row keys matching the old strings exactly ("exportallplaylists", "librarycsv", "coverjpg", "keepdamaged") and on the defaults staying off for export-all and on for the others. Otherwise existing stores would be read wrongly. The old constants can leave SettingsKeys, with a note there that the switch keys now live in CopySwitches. LoadedSettings and SettingsToSave need a `switches` array of optional and plain bools, and the panel code that fills and reads them needs a look.

The existing tests should keep checking the same behaviour through the new fields. Export-all loads false when never stored, saves as "0" or "1", and loads nullopt for "2". Library CSV and cover JPG default to true and reject "2" and "yes". Keep-damaged defaults on. Together these tests pin down that each row's default and key survived the move.